The silent and logging tests only cover the first phase of removal: file entries and their folders. A block with folder entries or registry entries, and the last pass over the folders that held the files, are never checked in a /S run or against the /L log. They should be, and the log should read cleanly. A value or key that is already gone should be logged as not found. When the last pass fails at the same folder for several files in a row, it should log that failure once. Without this, the exit code and the log can drift from what the machine actually shows.

The Unattended fixture builds a block from file entries only. Silent checks the exit code and the files that remain. LogFile compares the log line by line with what happened on the machine. The expected log ends right after the phase 1 lines, apart from a closing "folder still there" line, so folder entries, the parents of the files and registry entries are never exercised in these tests. The second-run test and the odd-names test expect the "end" line straight after the last file line. That fits a phase 3 which, for those blocks, writes nothing to the log today. How phase 3 behaves now, and whether it runs at all there, still needs a look.

On the product side I change RemoveAndRecordFolder to take a lastFailed buffer. Phase 3 walks up from every file's folder, so a folder holding three files would otherwise log the same "folder left, error 145" three times. If a walk fails at the folder where the previous walk failed, it stays quiet, and every failure overwrites the buffer. The dedupe therefore works only on consecutive repeats. In the log test, a walk that starts from the already-removed data folder logs "folder not found" and records that path, so the next "folder left" for the install folder shows up again. I want the expected lines to fix exactly that order rather than a global dedupe. RemoveEntry passes 0 and keeps the old behaviour. CountFoldersLeft reads the folder entries through GetNamedFolder and then calls ForgetNamedFolders, so an entry that phase 2 skipped for length is not judged again.

For the registry, the fixture gets a keys_ path under HKCU, made unique by program and test name. It is wiped in SetUp and in TearDown, so a failed run leaves nothing that poisons the next one. AddRegistry writes a key with a subkey, App\Window, and two values under Common. Its block lists the App key and only the Version value, using the double backslash that separates a key from a value name. ExpectRegistryGone checks that App is gone and Version is gone, and that Other stays. That last check matters most: deleting a value must not take its key along with it.

Silent gains a logs folder outside the install folder, listed as a folder entry with today.log. The "user's file" case moves there, and EitherOneAlone becomes three rounds: held file, user's file in a file-entry folder, user's file in a folder-entry folder. Each of these alone must give exit code 1. EverythingGone also checks that the logs folder is removed.

The log test adds a missing value and a missing key so that "value not found" and "key not found" appear, with HKCU spelled out. The phrase table in the damaged-block test has to learn both, as not-left outcomes. The tally becomes 9 removed, since today.log, the logs folder, the key and the value are counted. The extra not-found entries do not change "left".

The second-run test now expects four lines, with phase 3 trying the install folder. It compares the tails of the two logs as whole vectors so it stays correct if lines are added later. The odd-names test expects the phase 3 line for the odd folder before "end".